The help text for the officer "type" field (类型) still tells users the field is optional ("可以不选", "you may leave it unselected"). Other changes mean that is no longer the intended behaviour. The description should just describe the field, so the editor stops suggesting that an empty type is acceptable.

In MakeFields, the "type" entry is an Enumeration bound to R::Type at offset 71 with the kTypes options. Its description reads "武将的类型；可以不选". The neighbouring enumerations have plain descriptions: belief, personality and drinking. Type is the only one that invites leaving the value unset. If the editor or its checks now expect a type to be chosen, this text contradicts them and misleads users. The simplest fix is to trim the description to "武将的类型" so it matches its siblings. Everything else in the entry stays the same: key, label, control name, offset and options.

Whether an empty selection is still possible depends on kTypes and the ComboBox_Type control. I still need to look at those, and at any validation that checks for an empty type, so the text matches what really happens. A test, if any, should check that the type field's description no longer carries the optional wording.